Reading RTF is slow on large inputs, and getting only the plain text of an RTF fragment means building a whole rich-text document first and throwing it away. Long plain runs and embedded pictures cost the most, because every byte is handled on its own. I want the plain text of RTF read without building a document, and the document path to produce exactly what it produces now, only faster. Both must agree on text, code pages, Unicode escapes and list markers, since search and previews depend on the plain text matching what the user sees.

Right now `Reader` is a single class that is both the RTF parser and the builder of a `QTextDocument`. It holds the cursor and the document, `Rtf::ReadRtf` constructs it straight from a document, and parser code calls builder steps directly. For example, closing `\pntext` calls `FlushText` and reads `m_cursor.position()`, and the colour and font tables call `ForgetFormats`. So any caller that only wants text still pays for formats, blocks and layout bookkeeping. There is also a per-token and per-byte cost: every Text token goes through `OnText`, which calls `OnByte` on each byte, and picture hex is decoded one nibble at a time through the same switch.

I split the class along a line the code already draws. The base keeps tokens, groups, destinations, the font and colour tables, code pages and `\uN`/`\ucN`. Whatever turns text into output becomes pure virtuals: append bytes or chars, end a paragraph, cell, row, begin and end a list marker, insert a picture, finish. `TablesChanged` is an optional hook. `CurrentCp` moves into the base because both builders need it. The alternative, a "text only" flag checked inside the existing builder code, would spread conditions through every method and still pull in the Qt text classes, so subclasses seem cleaner. `ReadRtf` leaves this file along with the document builder, and its callers probably need a look for the new include. `OnFieldInstClosed` loses its unused `Group&` parameter.

For speed, I add a pointer into which raw text bytes go while only text arrives. A builder points it at its pending buffer once it has accepted a byte; `DocumentReader` does this only after its hidden check and `BeginContent`. While the pointer is set, `Run` appends Text tokens and Hex bytes directly and counts non-blank bytes into `m_appended`, just as the slow path does. Any token kind other than Text or Hex clears the pointer. That covers control words, group opens and closes, and font switches, so the code page is looked up again on the normal path. The `\ucN` skip is still handled before this shortcut. A Text token that contains a NUL, and a Hex byte that is 0, CR or LF, fall through to the ordinary switch without clearing the pointer, so those bytes keep their present handling.

For pictures, `OnText` in `Dest::Pict` decodes a whole run of hex at once with a shared `HexDigit` helper. Non-hex characters are skipped and `m_nibble` carries a half byte across tokens. A plain-text builder only needs to know whether a picture has any bytes, so `m_keepPictureBytes` lets decoding stop after the first byte, both in `OnText` and in `OnByte`. Before that first byte it still goes byte by byte, which is fine.

Other behaviour has to move with the split. `ForgetFormats` becomes `TablesChanged` plus `m_charDirty = true`, so the builder decides what to forget. The `\pntext` open and close become `BeginMarker`/`EndMarker` in place of the explicit `Structure`, `FlushText` and `m_pnStart`/`m_pnEnd` handling.

Tests should check that the document and plain readers give the same text on mixed input: cp1251 runs with `\'hh` escapes, font changes mid-run to a symbol or other code page, `\u` with `\uc1` skipping a following escape, hidden text, and embedded NULs and `\'0d`. They should also decode a picture whose hex is split across tokens on an odd nibble and compare its bytes with the old results. With `m_keepPictureBytes` cleared, a picture should still report that it has bytes. Field results that depend on `m_appended` growing should behave the same.